When an imported workbook holds a character that GBK cannot represent, such as an emoji in a date cell, the refusal message should still be readable GBK text. The character should show as "?", so the user can still see which sheet, cell and value are wrong.

Today the readers write their problems in UTF-8. This covers the xls OpenProblem and ReadSheet, COdsContent::Problem, CZipPackage::ParsePart's strProblem and the bound messages such as CellTooLongProblem. Each is converted once at the end through GbkMessage before FailWithMessage. Names and values read from the file sit inside those UTF-8 messages, so one character outside GBK probably spoils that final conversion of the whole message. I would rather make every message GBK from where it is written, like every other text of the program. Only the pieces read from the file are converted into it, with "?" for what GBK cannot hold. Then GbkMessage can go, and the readers pass their messages straight to FailWithMessage. The comments on Problem, ParsePart, OpenProblem and the bound messages need updating to say GBK.

With program texts now GBK everywhere, the writers must convert before handing names to the workbook library, which holds UTF-8. CSheetWriter::Write gets a GBK lpcszName and converts it with m_toUtf8. WriteGrid converts its "统计" sheet name the same way, and a failed conversion means no sheet. The test should pin emoji.xlsx to the exact GBK message for the date in 学生!A1, shown as "2006?". The existing damaged-file cases must keep their texts.